A result record whose stored date is a serial day far outside the calendar (1e300, NaN or infinity) should count as having no date. It should fall in no period rather than slip into one or misbehave. We want this guaranteed and covered by tests.

inPeriod takes a serial day number as a double, along with the current QDateTime and a count of days, and decides whether a run's date lies after now less those days. The existing period test only feeds it real dates passed through serialDayNumber. Nothing checks what happens with a value no calendar date matches. dateFromSerialDay is meant to return an invalid QDate past 9999-12-31 (serial 2958465), at -657435, and for ±1e300, NaN and infinity. So inPeriod probably has to treat such an invalid date as "in no period" rather than compare raw doubles, where NaN or 1e300 would behave unpredictably.

I pin this down with a test in the Periods suite. It uses a Monday 10:00 "now" and a 3650-day window, wide enough that only the invalid date can keep the run out. It expects false for 1e300, quiet NaN and infinity, streaming the value for diagnostics. This needs <limits>. The aggregation test covers NaN, 1e300 and -1e300 end to end.